Vexmo only starts when I launch it by hand, and it always opens its window. I want it to be able to start by itself, when the mouse is connected or at login, and then wait quietly in the tray. On desktops with no tray it should sit iconified on the taskbar instead. If it starts this way and no mouse is present, it should simply exit without any prompt. The tray menu needs a checkable entry to turn this start on or off, so users never have to edit system configuration by hand.

Today `Run` calls `DoModal`, and `OnInitDialog` always calls `show(true)`. `AppOptions` carries only the data directory and the locale. The tray menu has three entries: Show, a separator and Exit. `MissingMouseCheck` returns nothing, so the timer handler cannot tell whether the program is still running afterwards. Nothing lets a launch say "do not show me". A second instance also always asks the running one to activate, which would pop the window up on every automatic start.

I'll add a `hidden` flag to `AppOptions` and pass it in from the app's own options. `Run` will switch to `Create` plus `runModal(!options_.hidden)` so a hidden start stays hidden. `OnInitDialog` will skip `show`, or call `showMinimized` when `services.tray().available()` is false. `startedHidden_` records this until the user shows the window. In the app, a hidden start will probe the running instance with an empty request line instead of `requestActivation`, so an existing window is left alone.

The on/off state belongs in its own `StartWithMouse` object, owned by the dialog and built from the config home and the program path. It asks systemctl for its state, and it should only do so once the missing-mouse check has run and the program is known to keep going. That is why `MissingMouseCheck` will return false when it ends the program. The tray gets a checkable `kStartWithMouse` entry that calls `ToggleStartWithMouse`. The new texts for failing to turn it on or off suggest a notice on failure, probably through the new platform `notify` call.

Tests should pin the four-entry tray menu with the toggle second. They should also check that a hidden start shows no window, that it iconifies without a tray, and that it exits silently with no mouse.